A deck whose frequency is absurdly small, such as 1e-300 MHz, is not refused. MININEC narrows it to 0 in single precision and runs the model at 299.8 MHz instead. A conductivity load on an extremely thin wire, such as 1e-20 m radius, fails only at the end of the run, and the failure names neither the load nor the wire. Both decks should open with Start greyed and a clear reason as the memo's last line, whichever engine is chosen, so the user can fix the model.

Today MininecEngine::PrepareModel casts the run frequency to float and then treats a float of 0 as 299.8 MHz. A frequency of 1e-300 MHz underflows to 0 in that cast, so the model is quietly run at 299.8 MHz. Only a frequency that is negative or not finite reaches the generic fatal-error message. The engine is changing to test the double value instead: an exact 0 still stands for 299.8 MHz, and every other frequency must fall inside the range both engines calculate, 1e-17 to 1e+20 MHz. A value outside that range is refused with a message naming the frequency and the range. A negative frequency gets the same message, so the refusal-reason tests change with it. The thin lossy wire is a separate check. It should refuse a conductivity load when the wire's resistance per metre goes past what a run carries, and it should name the load, the wire, the radius and both figures.

In this window test I extend ADeckNeitherEngineCalculatesOpensWithItsReason with two decks. The first is a 10 m dipole at 1e-300 MHz, which expects the text "The frequency 1e-300 MHz is outside 1e-17..1e+20 MHz, where the engines calculate." The second is a 10 m dipole of radius 1e-20 m carrying an LD 5 load of 1e-4 S/m. It expects the load message with 3.18e+43 ohm per metre set against 3.18e+15. I also extend the header comment to say what each deck once did. The existing loop already checks that the reason appears as the memo's last line for either engine, so the new decks only need entries in the table.

One edge case needs care. The 1e-300 deck must be refused before the float cast that sets the frequency happens, not after it. The expected strings must match the engines' formatting exactly, for example "0.0001 S/m" and "1e-20 m".